With HAVREL_FPS set, the diagnostics window currently opens as an ordinary decorated window that the window manager frames and gives a close button. It should instead be an unframed overlay that the window manager leaves alone, like the island. That way it reads as part of the island and cannot be closed or rearranged by accident.

Right now the e2e test WithHavrelFpsADecoratedDiagnosticsWindow pins the opposite behaviour. It expects "Havrel Diagnostics" to be viewable at 120 by 48 with override_redirect false, and it contrasts this with the "Havrel" island window, which is override_redirect. To turn the diagnostics window into an overlay, I have to create it override-redirect, the same way the island is created. Override-redirect windows are placed by us and not by the window manager, so I also need somewhere to put it. My plan is probably to hand the one X11 screen source, which already sizes the island through GeometryProvider, to create_event_loop as well, so the loop can position its windows.

In the test, the name should become WithHavrelFpsADiagnosticsOverlayTheWindowManagerLeavesAlone. It should assert override_redirect true, keep the 120 by 48 size and the check that the agent is still running, and drop the "unlike the island" assertion, since the two windows now match. The test does not need to check placement, only that the window bypasses the window manager and keeps its size.